The CLI can draw one sector at a time but cannot draw many sectors side by side on one map. Users want an `atlas-map` command that takes a folder of sector files and writes a picture of a block of charted space, such as a region or poster, without stitching single-sector maps together by hand.

Today `runCli` builds the parser with the render and sector-map commands, and each takes a runner that is passed in, because the data-only front end hands drawing over to the drawing program. An atlas map is also a drawing command, so it needs the same treatment. I give `runCli` a third runner, `atlasMap`, build an `AtlasMapCommand` next to `sectorMapCommand`, and register it with `addAtlasMapCommand`. Putting the command's state on the stack here matches how sector-map is done, and it works because the command's callback captures the args by reference. I also update the declaration in the header. Every caller of `runCli`, probably the full and the data-only front ends, then needs a third argument, and that still needs a look.

Sector-map already has the `--paper`, `--tile` and `--landscape` handling, including the check that OUT ends in .pdf. I move that into shared helpers rather than copy it, and the check now runs as a parse-complete callback. Tests should pin down that `atlas-map` is dispatched to the new runner, that an unknown first word is still reported, and that `--tile` with a .png OUT fails for both commands.